The 7-bit MIDI data mask (0x7F) is defined locally in more than one source file, such as the remote switch message builder and the instrument request parser. The mask should be defined once and shared, so the files cannot drift apart. The bytes that are sent must not change.

In TVLManager, RemoteSwitchMessage masks switchNumber with a file-local SevenBitMask constant (0x7F), so the byte in the SysEx message never has its high bit set. InstrumentRequests has its own SevenBits constant with the same value. The two copies say the same thing: MIDI data bytes carry seven bits. I want that fact in one place, a shared MidiBytes header with a DataMask constant, and each file includes it. I could rename one file's constant and make the other use it. But the mask belongs to neither the TVL manager nor the request parser, so a small neutral header fits better.

In TVLManager I remove SevenBitMask outright. In InstrumentRequests I keep SevenBits as a local alias of the shared constant, so its callers stay as they are. Other local 0x7F constants in the project probably still need a look. A test should pin down that switch numbers above 127 still lose their high bit in the message byte, and that the press and release bytes are unchanged.